Office-style button faces pick the wrong fill when the mouse is over a button that is pressed or checked: the pressed colour wins. The hover colour never shows on those buttons, and a checked button under the mouse never gets its own darker colour. Hover should take priority, so users see where the mouse is on checked and pressed buttons too.

In the ubsOffice / ubsOfficeTransp branch of VLKDrawBtnFaceExt, the fill is chosen with "if Pressed … else if Hot". A pressed button therefore always gets 0xF7DFD6, whether or not the mouse is over it. Pressed probably also covers bsOptionSet, since a checked button away from the mouse takes that colour. If so, the 0xE0A88D colour for a checked hot button sits behind the else and can never be reached. The fix is to drop the else and apply the two choices in turn: pressed first, then hot overriding it. A hot checked button then gets 0xE0A88D, a hot pressed or up button gets 0xEFD3C6, and buttons away from the mouse behave as before. I keep the two plain ifs rather than nesting the hot test inside the pressed one, because the order states the priority directly.

The new test draws each case onto a white 40×20 canvas through VLKDrawBtnFaceExt with ubsOffice. It checks that the corner pixel is the frame colour 0xC66931 and that the centre pixel is the expected fill. The cases are bsDown and bsOptionSet away from the mouse, plus bsUp, bsDown and bsOptionSet under it. SCOPED_TRACE names the state and hot flag, so a failing case is easy to identify.